On Linux and macOS the tool trips over things no Windows game folder can contain. A file in the objects folder whose name holds a backslash, such as "..\..\bait.dp", makes the backup read a file outside the game folder and makes a swap write there. A named pipe or a link to /dev/zero in place of a profile, ship config, mission or ID list makes the run hang or read without end. Such names should simply go unlisted. Such special files should be refused with the usual "could not read" style error, and the run should then carry on as it does for an unreadable file.

The POSIX layer opens files for reading with plain O_RDONLY | O_CLOEXEC, after turning every backslash in the path into a slash. ReadOpened then fstats the descriptor and refuses only directories. Opening a FIFO that way blocks until some process opens it for writing, so the run just waits. A symlink to /dev/zero opens as a character device, passes the directory check and is read as if it had no end. The directory listing in _findfirst adds every entry that matches the wildcard, whatever characters its name holds. A name like "..\..\bait.dp" in objects_dp therefore comes back out of OpenForReading as "objects_dp/../../bait.dp", which points above the game folder.

I handle the backslash at enumeration time. Every path the program builds uses "\" as a separator, so no spelling can reach such a file by name. Escaping it is not an option, and checking at open time is too late, because by then the name has already been turned into a different path. Windows never holds such a name, so leaving it out of the listing matches what the game code expects and touches nothing else. The filter is a strchr for '\\' before WildcardMatch in the readdir loop.

For special files I decide on the object I actually opened, not on a stat done beforehand, so nothing can change between the check and the read. That means opening with O_NONBLOCK, both on the first attempt and on the retry with the corrected spelling. A FIFO opened that way for reading returns at once even with no writer, and for a regular file the flag changes nothing. ReadOpened then accepts only S_ISREG. Anything else goes through a small helper, FailNotAFile, which keeps EISDIR for directories and otherwise sets "Not a regular file" with EINVAL. A symlink is followed by open, so a link to /dev/zero is judged as the device it points to. fopen currently special-cases only directories with a stat. It probably needs the same regular-file rule, and I still need to look at what it does for write modes. Separately, ReplaceAtomically would rename over a read-only file. Windows refuses that, so I check write access first and fail with the access error.

Edge cases: a regular file whose name merely contains backslash-free oddities must still be listed. A directory must still report EISDIR and not the new message. The callers already turn a failed read into their own messages, "Could not read", "could not open yamato.dp" and "Unable to location multiplayer.mis file", so no new wording is needed upstream.

The tests need to cover both halves. In the first, I plant "..\..\bait.dp" and "a\b.dp" in objects_dp. Backup and swap should both return 0 with no messages, every recorded path should stay inside the game folder, the bait outside should be unchanged, and no backup entry named "a\b.dp" or a folder "a" should appear. In the second, a parameterised test replaces the object profile, ship config, ship profile, mission and ID list in turn with a FIFO and with a link to /dev/zero. Each case expects exactly one message with the right text. The backup returns 1 for the first three, and for the last two the backup succeeds and the swap returns 1. mkfifo needs sys/stat.h in the test file.